The start-up test only covers a single batch of detector pulses. Today it feeds 100 pulses into channel 300 at once and checks that the count label, the red trace pixel and the title log appear. That never tests whether the window keeps up when more pulses arrive after it has already drawn. A display that froze after its first redraw would still pass. The test should prove that a later batch, sent well after the first was shown, also reaches the count label, the plot and the title.

At the moment the test clicks CmdRun_ and builds an emulator::Runner with fixed_channel 300, as_fast_as_possible and frame_count 100. It runs the runner to completion and then posts a single-shot lambda. That lambda waits until LblCnt_ reads "100 COUNT", the pixel at PixelX(300) and PixelY(10·ln 101) is red, and the title starts with "300 300 ". After that it clicks CmdLodRef_ and closes the window. Every check looks at one moment after one batch, so a window that stops refreshing after its first redraw would go unnoticed.

I plan to split the run into two batches of 50 pulses. I will wrap the emulator run in one lambda and the wait in a second lambda that takes the expected count. The wait lambda derives the label text with QString("%1 COUNT").arg(count) and the row from 10·ln(1 + count). Both batches then run inside the singleShot callback. It calls pulses, expects shown(50), calls pulses again and expects shown(100). I prefer this to sending the second batch from outside the event loop. Because the first wait only succeeds once the window's own timers have drawn 50, the second batch provably arrives after a finished redraw.

The title check stays "300 300 " for both waits, because every pulse still lands in channel 300. The closing steps stay the same: the reference-load click with no files, then close. Each pulses call builds a fresh Runner on the same pty master_fd. I should probably check that a second Runner on that descriptor works cleanly after the first has finished. Running the emulator inside the callback blocks the event loop while it runs, and that is acceptable only because the pulses are queued on the pty.